Several test files each carry their own private helper that watches a dialog for being shown, notes it, and then dismisses it or answers it. The copies drift apart in small ways, such as null-row handling, counting versus naming, and whether the filter is removed. These helpers should become one shared watcher in the common modal-test header. Each test should use it, so every test notes and dismisses shown dialogs the same way.

In the client-list key test, an anonymous-namespace class `ShownCounter` installs itself as an event filter on the dialogs it watches. On every Show it records the dialog's object name, adding " new" or " edit" by the watched row's `ClientDataSet` state when there is a row. It then rejects the dialog on the next event-loop turn. The core-list test has a near twin, `ShownSheets`, which dereferences the row unconditionally. There are also `ShownSpy`, `ChooserWatch` and `ShowAnswerer`, which differ in what they note, how they answer, and whether they remove their filter. The shared header now offers `ShownDialogs`. It keeps `shown` as a QStringList and `watch(dialog, row = nullptr)` with the same wording for new and edit. It optionally takes an answer, which runs once the dialog is up, and it removes its filters in its destructor through QPointers.

Here I drop `ShownCounter`, include "ModalTest.h", and change `sheets_` to `ShownDialogs`. The calls to `watch` and the reads of `shown` keep working untouched, because the interface matches. The now-empty anonymous namespace can stay. Because the member is destroyed before or after the watched sheets depending on declaration order, the QPointer-guarded cleanup matters. The existing key tests should produce the same `shown` lists as before, and that is what pins this down.